Everything about the season sits in one grab-bag `game::framework` directory and namespace. That includes the calendar events, calendar search, matchdays, league tables, competition records and background competitions. Shared plumbing like `GameStatics`, `ClubServices` and the menu-state helpers is mixed in with them. Split it so season logic lives under `game/season` in `game::season`, and the shared pieces live under `game/core`. That keeps the boundaries readable and the dependencies honest.

Today the calendar events file includes its own header, `CalendarSearch`, `ClubServices`, `CompetitionRecords`, `DaySchedule`, `GameStatics`, `LeagueTables`, `Matchdays`, `MenuStates` and `SeasonScreenServices`, all from `game/framework`, and it lives in `game::framework`. `startSeasonCalendar` resets `matchDayIndex` and `monthIndex` and then calls a free `setMenuState(kSeasonStartMenu)` before clearing standings and walking `roundFixtures`. I'm moving this file, with its season siblings, into `game/season` and namespace `game::season`. `GameStatics`, `LittleEndian`, `RecordBytes` and `GameMath` go to `game/core`, and the service headers go to `game/core/services`.

To keep bodies untouched, I add `using namespace game::core;` after opening `game::season`. That is cheaper than qualifying every `GameStatics` access, and it's file-local in a .cpp. The menu state now comes through `game/core/services/MenuStateServices.h`, so the call becomes `menuStateServices().setMenuState(kSeasonStartMenu)`. I still need to check that `kSeasonStartMenu` resolves from the new headers. Every sibling needs the same include and namespace rewrite, and so do the tests, whose fixture moves to `tests/game/support/SeasonFixture.h`. The build file lists also probably need updating. Behaviour shouldn't change. The existing season-start tests should still see the season-start menu state set and fixtures processed exactly as before, so running them after the move, with only their include and namespace rewrite, is the check.